A command-line updater (reflint-cli) has to work out which serial ports exist and, when one will not open, tell the user why. Today the platform layer only says whether a given COM port opens right now. It cannot say whether the device is missing, access is denied, or another program holds it. It also cannot list every port number the system has, including linked ports above COM15 on Linux. Scripts and users need both, so failures can be diagnosed without guessing.

On the Linux side, ProbePort(n) opens the device for ComPortDevice(n), closes it at once, and gives back only a boolean. That gives no reason for a failure. I want ProbePortState to stat the device first, so that a path that does not exist reads as missing. If ProbePort then succeeds, the port is free. Otherwise I check access for read and write, and an EACCES result means denied. After that I ask DeviceHeldElsewhere for a description of the holder and hand it back through the optional held pointer. Anything left over is "other". This order matters: a missing device must not be reported as held, and I only want the holder lookup when it can actually help. On Windows no holder can be named, so a port that is listed but will not open is simply treated as held.

SystemPortNumbers on Linux covers COM1 through COM15 when their devices exist. It also reads the folder that holds ComPortLinkPath(1) for entries named "com" plus digits. The name may be at most 6 characters, any non-digit makes it invalid, and only numbers above 15 are added, so the first fifteen are not counted twice. I need dirent.h here, and std::sort so the result comes back in ascending order. The header needs vector and the enum. A test should start emulated remotes on linked ports under a private XDG_CONFIG_HOME and check that the CLI finds them.